Today a script check runs on its own and prints each fault straight to standard error. The header says the reload key and --watch first run the check in a separate process. A reload inside the running demo therefore has no way to gather faults in the same `SCRIPT:LINE: message` form, with the same ordering, warnings and list of faulty sections, without going through that path. I want a reload to collect its faults in the same list and the same form as a check, and hand them back as lines. The editor-jumpable output should then match whichever path finds the fault.

The check code keeps faults in a file-local vector, `found`, and the blocks that hold script faults in `faultyBlocks`. Several static helpers feed them. `report` adds a fault with no section. `take_scriptFault` is the sink given to `dkernel_readScript`, and it also notes the section of any non-warning fault. `block_faulty` asks whether a section is in that list. `print_faults` stable-sorts by line, escapes the script path and prints each fault to stderr in the compilers' form. It then clears both vectors and returns the count that are not warnings. All of this is private to the check's own file, and the output only ever goes to stderr.

A reload needs this same machinery from elsewhere. It has to read the script with the same fault sink, skip sections whose block is faulty, report its own load faults, and get the formatted lines back instead of a print. So I will expose the pieces under public names and declare them in the check header: `check_beginFaults`, `check_takeScriptFault`, `check_report`, `check_blockFaulty` and `check_takeFaults`. I will also add a forward declaration for ScriptFault and Section, and include string and vector there. I could have added a print target or a callback to `print_faults`, but returning a vector of strings is simpler. The reload can then show the lines in a window or log them as it likes, and nothing in the check needs to know where they go.

`check_takeFaults` does the sort and the formatting with `snprintf` into a buffer of `CHECK_MESSAGE_MAX * 3`. That should fit the escaped path, which is bounded by `CHECK_MESSAGE_MAX`, plus the kind prefix and the message. The message probably comes from `keep`, which likely bounds it in the same way, but that needs a look. Too-long output is truncated, not overrun. After formatting it calls `check_beginFaults` so the list is empty afterwards, as the old clearing did. `print_faults` becomes a thin loop over the returned lines that still flushes stderr and returns the count, so the check's own output stays the same. The local `report` stays as a wrapper so the existing callers do not change. Clearing at the start of `dkernel_check` now goes through `check_beginFaults` as well.

In the same pass, the check's load steps should follow the registry's new helpers rather than touching the tables by hand. `step_preload` calls `dkernel_preloadOnce`, which sets `sectionPreloaded`. It also makes the preload under the run-wide cache mark, with no section loading. `step_load` calls `dkernel_loadSection`, which sets `mySection` and `dkernel_sectionLoading` and puts the loading section back even when a caught fault leaves the load. This keeps the check's loads matching what start-up and a reload do, including resource ownership.

There are some edge cases. A fault with line 0 still prints without a line number. Warnings still count as zero in the fault total. The stable sort keeps whole-script faults, at line 0, ahead of the rest, and keeps faults on the same line in the order they came. If a caller forgets to take the faults, the next `check_beginFaults` drops them, which is what a fresh check or reload wants.

A test should check several things. A check on a script with faults prints the same lines as before, with the same exit count. `check_takeFaults` returns lines in line order with the `warning: ` prefix where it applies, and leaves the list empty, so a second call returns nothing with a count of 0. Sections noted by the sink are reported faulty until `check_beginFaults` runs.